The flood-routing check on the 2D reach only says that the outflow peak is below the inflow's 250 m3/s, no lower than a level pool's, and no earlier than it. A run whose peak comes far too late, or barely attenuated, or whose outflow is still rising when the run ends, would pass. The reference routing is also worked out inline in the test, from the grid's plan area and the outlet depth, so other flood tests cannot share it. The check should bound the peak and its timing from both sides against a storage routing of the same reach.

Today the test builds its reference inline. It sums the plan area of the grid cells, takes the mean depth of the outlet section from the start levels, and steps a level pool forward at 0.5 s with a Manning rating, Q = 150 (h/h0)^(5/3). It then asks three things of the run: a peak below 250, a peak above 98 % of the pool's, and a peak time no earlier than the pool's. A level pool is the most attenuation the reach's storage allows, so it gives a sound lower bound on the peak and an early limit on its time. Nothing holds the other side. The only upper bound on the peak is the inflow itself, and there is no late limit at all. An outflow that barely attenuates, or one that arrives minutes late, stays within these checks.

I want a second reference that attenuates less and moves the wave properly, and a diffusive-wave Muskingum-Cunge routing fits. Its peak gives an upper bound, with 2 % added for the discretisation to match the pool's margin. Its travel time K through the reach's storage gives a late limit: the outflow peak must come no later than the inflow's peak at 300 s plus K. I name that 300 s as a constant, because it is part of the hydrograph the test writes to timei. The pool itself should account for how the reach stores water, including the floodplains beside the channel, rather than a flat plan area. So both routings take their storage from the grid points in koosurf.

I would rather not grow the inline loop into two routings. I put the routing into a shared support header that takes the koosurf, the start discharge of 150, the outlet level, the inflow function and the run's duration. It returns the pool's peak and time, the Cunge peak and time, and K. Another flood test can then use the same routing, and probably will. For the outlet level I read the W 1 line of the control file, which is the level the model actually holds at the outlet. That is better than a mean depth I compute from the start surface myself. The helper may return a non-finite value when no W 1 line is found, so I assert that the level is finite before routing with it.

There is one more edge case. The run lasts 450 steps of 2 s and writes a result every 10 steps. If the outflow is still rising at the last result, the maximum found is just the end of the run, not a peak, and it can slip through the bounds. I keep the discharge of the last result and require it to be below the peak, so the run must show the outflow falling after its peak. The peak time still has the 20 s resolution of the numbered results, which the margins have to absorb.

When a bound fails I want to see all the numbers together. A SCOPED_TRACE that gives the pool's peak and time, the Cunge peak and time, K, and the run's peak and time serves every assertion better than separate streamed messages.

What the test should pin down: the peak lies between 0.98 of the pool's and 1.02 of the Cunge's, its time lies between the pool's time and 300 s plus K, and the last outflow is below the peak. The two limiting cases in the comment still hold. An outlet held at the start discharge gives no peak, and a reach that stores nothing passes the inflow's peak at once, outside the Cunge bound. Once the inline code goes, plan_points and surface_levels may be left unused in this file, so that needs a look.